Two PaySettings tests repeat the same setup: a temporary home, a helper that prefixes every command with "--home" and that path, then the demonstration company created and its IRS table zone set to Madeira. Any change to how the Madeira demonstration is prepared has to be made twice and can drift between the two. I want that preparation written once and shared by both tests. Each test must still read as before, with its own home path and command runner. Neither test's behaviour or expectations should change.

Right now both CommandLineRunsOnADamagedSettingsFileGiveTheSameLines and TheFirstRunAfterAnUpgradeTakesTheSettingsFilesValuesOnce open the same way. Each declares a TempDir home and a cli lambda that inserts "--home" and the path before the arguments and calls test::RunCli. Each then asserts that "demo" and "tax-table --year 0 --zone 2" exit with 0. The rest of each body relies only on the names home and cli.

I'll put a small struct, MadeiraDemo, in an anonymous namespace. It owns the TempDir and has a const member cli that returns test::CommandResult. Its constructor runs the two setup commands. I prefer this to a TEST_F fixture because the tests are plain TEST cases under PaySettings, and other tests in that suite probably don't want this setup. A struct declared locally leaves their form alone. I also considered the suite-wide shared-installation base the Social Security tests now use, but it doesn't fit. These tests damage and rewrite the settings file, so each one needs a fresh home of its own.

One catch: GoogleTest's fatal assertions can't be used in a constructor. So the setup checks become EXPECT_EQ instead of ASSERT_EQ. If demo or tax-table fails, the test is still marked failed, but the body keeps running instead of stopping at once. That costs a few extra failure messages in a case that is already broken, and I can accept that. Inside each test I bind a const TempDir& home to demo.home and keep a cli lambda that forwards to demo.cli. That way none of the later lines need to change. The lambda now takes its vector by const reference, and the member copies it before inserting the home arguments.

There is nothing new to test here. The check is that both tests pass with the same expectations as before: the settings output still names "Zona da tabela de IRS: Madeira", and the upgrade test still reads Tavernix.ini under the demo's home. If one of those fails after the refactor, the shared setup has drifted from what the two tests used to do by hand.